The command-line transfer tool gives a field engineer nothing to record a session with. It also reports line failures in the serial layer's bare words, such as "Is a directory" or "Specified comport doesn't exist", without saying which device or port was tried. Downloads and uploads should accept `--trace`, `--log`, `--trace-size` and `--log-size` and write those recordings however the transfer ends. A recording that cannot be written should be reported without changing the exit status. Open and settings failures should say what was tried and what is wrong with it. `--` should end the options, so a file name may begin with a dash.

Today the failure test for a missing device only checks that the error text contains "ie_BadId - Specified comport doesn't exist" and that the exit code is 4. That is all a user gets. The text does not say whether the tool looked at a port number, a mapped device, or a path given with `--device`. It also does not say that a directory or a regular file is not a serial device. I want the serial layer's own text kept as the first line, because that is what the dialog shows. Below it goes one line naming what was tried. On the runner side, `OpenFailureText` joins `failure.what()` with `serial::OpenAttemptText`. That helper takes the port, or no port when `--device` is used, the resolved device path, the failure's result code and the port map.

I am pinning each open case exactly, in a table of command lines and expected stderr.
- `/dev/null` and a plain file fail with "Inappropriate ioctl for device" and are called "not a serial device".
- A directory is "Is a directory" followed by "is a directory, not a serial device".
- A missing path is the ie_BadId line followed by "does not exist".
- A port number whose `[PortDevices]` entry points at an unplugged adapter reads "port 7: <path> does not exist".
- A settings file that cannot be read says "cannot read the settings file … : No such file or directory". To get it, I create gone.ini and then remove it, so the name is real but the file is absent.

Cases without their own `--settings` get an empty.ini so the user's real settings never leak in. I use `std::find` to check for that, which needs `<algorithm>`. The old missing-device assertion moves from the general failures test into this table.

For recording, the CLI passes a recording request built from the options to the same machinery the GUI uses. The trace and the dispatch log keep their own layouts, so I check real markers rather than bare presence:
- The trace begins with the line clear ("Transmit: [0D][0A]") and the "*" reply, then the probe "?B1/1".
- A reply's line feed is charged to the next reply, which is why "[0A]*1,one[0D]" appears.
- The log starts with "VEXA v3.03" and a compiler line, and carries the column header, the probe and the cell's reply.

A log path inside a folder that does not exist must not spoil a successful download. Stdout still reads "Download to … complete." and stderr gets a single line, "norvane-cli: cannot write the log to … : File not found", after the outcome. The exit code stays 0.

The recording has to survive abnormal endings too, otherwise it is useless exactly when it is wanted. The outside-ending test, driven by signals and held ports, passes `--trace` and checks that line.trc begins with the line clear. Line.trc then joins the expected directory entries. The unplugged-mid-download test passes `--log` and checks that the log still starts with the version banner when the exit code is 2.

The expected entry lists also gain empty.ini here and in the line-failure drill. The shared `CliArgs` helper probably now points `--settings` at an empty file in the test directory, and that file stays behind. The held-port message also gains the device path on a second line, so the user knows which line another program holds.

Finally, `--` has to work after global options. A run with `--device`, `--settings`, then `download -- -x.nvf` must get as far as opening the line. So it must exit 4 with the ie_BadId text, not a usage error. Option parsing and settings resolution changes, such as naming the ini key behind a bad stored index, are covered by their own tests elsewhere.